When I type a new value into one of the main window's numeric fields and press Ctrl+Z before confirming it, the keystroke should undo my typing. Ctrl+Y should bring the typing back. Neither key should touch the project history or the state of the placing buttons. Once I press Enter, the same keys should again undo and redo changes to the model, as they do everywhere else.

The window tests each build the same loaded window, NACA profiles and temporary program folder by hand. That setup should be written once and shared, so a test like this one is short to add.

Today this test file builds its own Banc. It has a DialoguesScript and a FenetrePrincipale, and it loads a NACA 2412 root and a 0012 tip through a local Naca helper. It sets the spacing to 500, calls CalculerExtremes, marks the project open and calls ActiverCommandes. It also defines Champ, Bouton, Cliquer and Entrer, and the test class makes a DossierProgrammeTemporaire in init and drops it in cleanup. The mouse, project and file-exchange tests repeat nearly the same code. Some of them carry their own Naca, Points or Etats helpers, and the Naca signatures differ slightly between files.

The behaviour I want concerns the window's undo and redo shortcuts. They are probably bound at window level, so a Ctrl+Z pressed inside a QLineEdit with pending text reaches the model's undo instead of the field's own undo. That loses the user's typing and moves the history. I still need to look at how the shortcuts are registered before choosing where to intercept them. One option is to let a focused, modified line edit claim the key through a shortcut override. The other is to have the undo and redo handlers check the focus widget first and forward to its undo or redo. In either case the test for "typing pending" is the field's modified state, which Enter clears. That is exactly the point where the keys should go back to the model.

For the fixtures, I'm moving the common bench into a shared base, BancFenetre, rather than copying more setup into each file. It owns the dialogues and the window, and it offers Charger(root, tip, spacing) and a Montrer that shows the window and waits for exposure. It also takes over Profils, Champ, Bouton, Cliquer and Entrer. The edition bench calls Charger with two arguments, so the spacing needs a default of 500 to match its comment. The mouse bench passes 0 explicitly. The shared header also provides Naca, Points and Etats. The temporary program folder has to live in that base as a member built before the window, so the per-class init and cleanup can go. I need to check that the declaration order guarantees this. The edition Banc keeps its own extras: enabling every widget, taking the first undo snapshot, and Action.

In the mouse file, the bench keeps its resize before showing the window, and only then loads the profiles. Its Preparer order therefore stays show first, then load. The project and file tests still include DialoguesScript and DossierProgrammeTemporaire directly, because they use them outside the bench.

The new test must show and activate the window and wait with qWaitForWindowActive, since shortcuts do not fire in an inactive window. It presses chkFleche_2 and records Historique.Position(). It then focuses txtFleche, selects all and types "12". After Ctrl+Z the text is back to its previous value, the position is unchanged and the button is still checked. After Ctrl+Y the text is "12" again, and the position is still unchanged. Enter then confirms the value, and the button comes up, because entering a sweep cancels the placing mode. A further Ctrl+Z, now on an unmodified field, undoes that change in the model: the button is checked again and the field shows the old value.

The edge cases I need to watch are a focused but unmodified field, which must pass the key to the model, and redo after a field-level undo. Another is that a model undo still refreshes the field text, which the final comparison checks.